Estimating the agar background gets very slow on large dishes. The final smoothing of the background is much slower than it should be once the blur gets wide. We want the same background estimate, computed quickly enough that big images are not held up.

In estimateAgar the background comes from a morphological open with an elliptical element of size `ball`. That result is then blurred with cv::GaussianBlur on the 8-bit image, with sigma of at least 1.0 or diameter / 10.0. Because the kernel size is left as cv::Size(), OpenCV picks the width from sigma. The slowdown probably comes from OpenCV's 8-bit Gaussian path, which gets many times slower when the kernel is this wide. Float input should avoid that.

So I convert `background` to CV_32F, blur it, and convert back to CV_8U, leaving the rest of the function alone. Float images would normally get a wider auto-sized kernel. To keep the smoothing close to what the 8-bit call gives, I set the width explicitly to cvRound(sigma*6+1)|1, the width OpenCV uses for 8-bit, and keep BORDER_REPLICATE. The later subtract against `small` still expects an 8-bit background, so converting back matters. A test should check that the blurred background matches the old 8-bit result within about one gray level, including at the borders and at the smallest sigma of 1.0.